The in-memory registry fake sits in the shell-fakes test header, so every test that only needs shell or file-system fakes also drags in the registry interface. It should live on its own. Tests should set registry strings through a small named call rather than writing into the fake's map directly.

Right now this header defines the shell, file-dialog and file-system fakes plus FakeRegistry. FakeRegistry keeps a public std::map keyed by (subKey, name). Its queryValue returns a String RegistryValue with a trailing '\0', and its enumSubKey always returns nullopt. Because of this class, the header pulls in IRegistry.h, cstdint, map and utility. None of the other fakes need those. Callers also reach into the fake's internals with registry.strings[{key, name}] = value.

I'll move FakeRegistry into its own support header, probably support/FakeRegistry.h, with a setString(subKey, name, value) call. The tests that use the fake then include that header and call setString, which keeps the storage private. I'll drop the four includes here. Other users of ShellFakes.h may be relying on those includes arriving by accident, so they still need a look. The behaviour must not change: the stored string comes back with its terminating null, and enumeration stays empty. The existing output-start-folder tests that seed "Personal" under kShellFoldersKey already pin that down.